The exact solver writes objective values, bounds, completion times and the intermediate sums behind them as raw 64-bit integers throughout: in the completion-bound header, the prefix state, the task pool, the search and elsewhere. Nothing says which integers are costs and which are counts or indices, and changing the cost representation, for example to widen it or to add overflow checking, means editing every declaration by hand. I want a single project-wide cost type, used consistently wherever a cost-like quantity is stored or returned, with no change in results.

In this header, FixedMixSums keeps its prefix sums and its weighted total as std::int64_t. PairSums keeps by_job, pairs, weights and own the same way, NodeSums does the same for p2_total, and child_completion_bound and completion_bound return std::int64_t. The positions, the unscheduled indices and the min_p1 values are plain ints, and they are indices or single processing times rather than accumulated costs. The alias belongs in a small util/cost.hpp header that each user includes, so the header goes at the end of the includes here. The alias should stay a 64-bit signed integer for now, so that every arithmetic result stays bit-identical.

I could alias Cost inside one of the exact headers, for instance prefix_state.hpp, since most users already include it. But the task pool and the position lower bound use it too, and those should not depend on the search internals. A standalone header is cleaner for that reason. I only change the declarations that hold sums, completions, bounds or objectives. The ints stay as they are, because turning them into Cost would blur the distinction the type is meant to express.

The other places need the same change: the implementation functions in the bounds source (fixed_mix_bound, pair_bound, bound_of, machine2_start), PrefixState's fields, prefix_dominates, Task::bound, offer, table_rest, expand, incumbent_objective, root_bound_of, and position_lower_bound. I still need to check the code that constructs casts such as std::int64_t{mix.w1}, the std::numeric_limits sentinels, NO_REST_BOUND, and the shared atomic objective, so they all agree on the type. Mixing int with Cost in expressions such as r - m + 1 times mixed already promotes correctly. Tests should confirm that the solver returns the same objectives and bounds as before on the existing instances, and that the code builds without narrowing warnings.